Once a downloaded package is unpacked, removing the finished archive can stall the caller. A large file makes unlink wait while the file system frees its blocks and cached pages. The archive's name should disappear immediately and the freeing should happen off the caller's path. The behaviour must stay the same otherwise: a symbolic link is removed without touching its target, and a missing file counts as removed.

Right now unpackPackage removes the archive with fsdUnlinkFile. That is a plain unlink, and it returns true on success or when errno is ENOENT. On a big archive the unlink can block while the file system releases the data. The fix is to hold a descriptor on the file across the unlink, so that the unlink only drops the name. The last close then does the real freeing, and I hand that close to a background-QoS global queue. I considered moving the whole unlink onto a queue, but then the name would linger and a later attempt could see a stale archive. Opening with O_NOFOLLOW means a symlink fails to open, so only the link itself is unlinked. O_NONBLOCK avoids hanging on odd file types. If the open fails, the result is still fsdUnlinkFile's answer. If dispatching the close throws, I close inline.

The header needs a declaration next to fsdUnlinkFile, and the unpack call site switches to the new function. The test should cover three cases: a 1 MiB file, a symlink, and a missing path. Each should return true and leave nothing at the path, and the symlink's target should still exist afterwards.